Some source in the font layout code does not match the project's formatter output. It has hand-aligned declarations and a call wrapped by hand. Running the formatter over it produces churn that hides real edits in reviews. The file should be brought in line with what the formatter produces, with no change in behaviour.

Two spots in this file differ from what the formatter emits. In WrapText, the declaration of `empty` is padded with extra spaces so that its `=` lines up with `lines` and `placed` above it. In DrawTextInRect, the WrapText call that fills LayoutBuffer is broken after `size,` and the lambda is aligned under the open parenthesis. The formatter instead puts a line break after `=` and places the whole call, lambda included, on one continuation line. I am reformatting only, so the code's meaning stays exactly the same. The lambda still appends each char, widened through UINT8 to ZNWChar, and the arguments stay in the same order.

The same formatter pass probably also touches the console header, the console completion code and the font layout test, where alignment and long lines shift in the same way. No new test is needed. The existing layout tests, such as the one checking that LineCount matches the lines that drawing wraps, should pass unchanged, which confirms nothing moved but whitespace.